The program's message boxes cannot be read properly by a screen reader. When a box has an icon, it is only a picture, so the reader never says whether the message is an error, a question, a warning or information. A message of several lines is not read cleanly as one name either. A screen reader user should hear what kind of message it is and the whole message text, so they know what is being asked before they answer.

Right now QtMessageBoxes::show turns CRLF into "\n", puts the text on the box as plain text, and, for each icon kind in the style, calls setIconPixmap with our own boxIcon drawing. It does not use QMessageBox's standard icon. With a pixmap set, the icon label carries no meaning for accessibility, so a screen reader either skips it or reads nothing useful. The text label's name comes from its raw text, which can span several lines. To fix the icon, I am adding a small setIcon helper in the anonymous namespace. It still sets our pixmap and also gives the icon label an accessible name: "Error", "Question", "Warning" or "Information".

I considered going back to box.setIcon with the standard enum, but that would lose the pixmap drawn at the box's device size, and the test checks that the icon is sharp. Both labels are found by Qt's internal object names, qt_msgboxex_icon_label and qt_msgbox_label. That is fragile, so each lookup sits behind a null check: if Qt renames them, the box still shows and only the spoken name is lost. The text label is named with oneLine(shown). I expect that helper to join "one\ntwo" into "one two", but I still need to confirm its behaviour. The NoIcon branch stays as it is. The test should collect the names of the box's accessible children and check that they include "one two" for the RetryCancel box and "Error" for the critical one.